The main window's public entry points are still named like form and menu event handlers, such as formLoad and mnuCLReadClick, instead of saying what they do. The tests that drive the window read awkwardly as a result. Give these entry points names that describe their behaviour, with startup and the call-log read unchanged.

Every test here and in the sibling suites starts the program through formLoad(). That runs the startup: it checks for the adapter, may ask the user through UserInteraction, and leaves the window in State::Normal or State::Offline. The name describes the moment it runs, not what it does. One suite also calls mnuCLReadClick() directly to read the call log. I am renaming the window methods to startUp and readCallLogFromAdapter. The return value and the behaviour stay the same. I am not adding forwarding aliases, because keeping both names would keep the event-handler vocabulary in the public surface.

In this file, the online() helper, the restart-with-missing-key test and the vanish-then-exit test all call formLoad. Each call becomes startUp, and every assertion around it stays as it is. The other suites need the same update, so I will search the whole project for any formLoad or mnuCLReadClick caller still left. The existing tests already cover the behaviour, so no new test is needed. The build plus an unchanged test pass is the check.